The tests for the LZ expansion and compression of archive entries have grown into many small single-case tests that repeat the same setup, and some checks are spread across separate tests or duplicate what other suites already cover. This makes the file long and hard to scan for which stream behaviours are pinned down. I want the short hand-built expansion streams described side by side with one line of intent each, and the compression checks for runs, leading zeros and repeats grouped where they belong. The behaviour tested must stay the same.

Today each hand-built stream has its own test: eight literals from a flag of all ones, a reference at the start giving zeros, a reference just behind the write position repeating one byte, the length being reached inside a reference, and a stream cut short by the end of the file going on with zero bytes. Each builds a byte vector, calls Expand with a length, and compares against an expected vector built in several different ways. The guard byte used by Expand to detect writes past the length sits at namespace scope as Guard, although only Expand uses it.

I plan to fold the short streams into one table-driven test. Each row gets a description, the stream bytes, and the expected output as a std::string, which I turn into Bytes. The length passed to Expand then comes from the expected size and cannot drift from it. A comment above the table states once that references are 12-bit absolute window positions P with counts K + 3, so each row only needs a short byte-level note. The failure message carries the row's description. This also matches how other test files are moving toward case tables with a streamed name. I keep the wrap-around test and the second-block truncation test as they are, because they build long streams in loops and do not fit a row. The first row also gets a bit more coverage: after the eight literals its second flag byte 0xFD mixes a literal, a reference to P = 0 with K = 3, and another literal. The old test only had a single literal there. The guard constant moves into Expand as a local guard.

On compression, RoundTripsLongRunsAndAllZeroData and TakesLeadingZerosFromTheInitialWindow overlap. I merge them. The runs data (5000, 3000 and 7000 bytes) must round-trip and compress below an eighth of its size. For the 18 zero bytes, I check that the result is exactly 3 bytes, one flag and one reference into the initial window, and that it round-trips. One edge needs care: the eighth bound now applies to runs and not to pure zeros. A full reference covers 18 bytes for 2 bytes plus a flag bit, so long runs stay under that ratio, but not by much. The repeat test gets simpler too. I check the size bound on the first-plus-first data before appending the second block and the far repeat, and the round trip runs on the full data afterwards. That removes the separate repeatedOnce copy.

Two tests go away. OutputsOfWholeWindowsAndOneByteMoreAreExact is probably covered enough by the random round trips at sizes around the window. RoundTripsTheTablesOfATestEra is probably covered by the terrain and archive tests, which read era tables through compressed entries. I still need to confirm both. After this, Pattern, LiteralStream and ExpandByWindowModel may lose users in this file. I need to check whether the remaining tests still call them, so no unused-function warning appears in the anonymous namespace.

What the tests must still pin down: flag bits are read lowest first with 1 meaning a literal, and references before any output copy the window's zeros. A reference one behind the write position repeats that byte, and output stops at the length even mid-reference, leaving later references untaken. Bytes missing past the end of the file act as zeros, for flags as well as reference bytes. And Expand's guard check keeps asserting that nothing is written beyond the length for every row.